The end-to-end test harness can only start the Linux build of the program, so the Windows build is never exercised. We want the harness to also run the Windows build under wine. That means it must read its console output correctly, since Windows writes CR LF line endings. It must also pick entries from the right-button pop-up menu in a way that freeglut on Windows under wine actually accepts.

Today AppProcess's constructor forks and execv's the fixed ORLEMAZ_BINARY path with no arguments. The drain() loop appends raw pipe output to console_, so Windows output would keep its carriage returns and break any line matching. I'll have the constructor take an optional command line, defaulting to the current binary, and switch to execvp so "wine" resolves through PATH. drain() will strip the CR from each CR LF. A pair can straddle two reads, so the search must restart at the last character already kept, not at the start of the new chunk.

The menu is the harder part. chooseMenuEntry does press, move and release. Under wine, the X server delivers the motion and release to the program's window. freeglut then compares the release against the menu's screen position, offset by the window's position, so the wrong entry or no entry is chosen. The fix is a second gesture: click right to open the menu, move into the entry, then left-click. PressDragRelease stays the default, so existing Linux tests keep working unchanged. The early-failure path must only send mouseup when a button is actually held down. A wine test should confirm that the chosen entry takes effect and that the menu window disappears.